Tests that need a TLS peer showing a certificate of our choosing each have to build their own. The only one today is a small class inside the console tests. It ignores a failed key read and a failed listen. It also says nothing to the client once the handshake ends, so a test cannot see that a session really started or how many did. The fix should be a shared, reusable listener in the test certificate helpers. It should fail loudly when it cannot load its key or bind a port, greet each client, and count finished handshakes.

The console test has a private TlsPeer that wraps a QSslServer with the test certificate and an EC key, and listens on a loopback port. It ignores the return of key.open() and of listen(), so a bad path or a failed bind surfaces later as a confusing refusal instead of at construction. It also accepts nothing, so a client that completes the handshake gets no reply. Other tests that want a "server that behaves like an IRC server" cannot reuse it.

I'll move it next to MakeSelfSigned and CombinedPem as TlsListener. It calls EnsureQtApplication first, since QSslServer needs the application object, and it throws std::runtime_error when the key cannot be opened or listen() fails. I connect to pendingConnectionAvailable rather than newConnection, because QSslServer hands out a socket only after the handshake. Each socket I drain from nextPendingConnection increments sessions_ and gets the greeting with CR LF appended. Port() returns a uint16_t, so the console test has to turn it into a QByteArray once, and the SSL includes leave that test file. A test should check that a peer trusted for another port is still refused, and that Sessions() counts only clients whose handshake finished.